When a tool line resets the pocket kernel, the wanted orientation chosen in the run before survives. The next pocket can then run in the previous direction instead of starting with no orientation chosen. A reset should clear it back to 0, just as it clears the start region to -1.

The reset test for tool lines already seeds a leftover startRegion of 7 and tolerances of 0.5. It then checks that pocketStateReset puts startRegion back to -1 and both tolerances back to 1e-4. wantedOrientation is also kernel state carried over from an earlier run, but nothing in the test checks that it is cleared. So a stale orientation can leak into the next pocket. I need to make the reset also set wantedOrientation to 0, and I should check the reset routine and any other place that reinitialises the kernel so the two fields stay consistent.

For the test, I set wantedOrientation to 1 next to startRegion = 7 before each case. Then I compare both fields together as a pair against (-1, 0), so a failure shows both values at once. The check runs in every case, whatever result pocketStateReset returns for that line and whether or not a message is sent. The tolerance and message checks stay as they are.